When the simulated receiver forwards a host output report to a paired device that has just disappeared (its link is not yet marked down), the report is handed off and silently dropped, so the host never gets an answer and waits until it times out. Such a report should instead get the same "unreachable" error reply that an unlinked slot gets. Existing callers that pair with a plain callback must keep working unchanged.

Today `SimReceiver::on_output_report` takes the slot's `toDevice` under the mutex if the slot is paired and linked. Otherwise it builds an `error_reply` with `kErrUnreachable`. Once a callback is found it calls it and returns, with no way to learn whether the report arrived. The HID receiver's callback wraps `raw->write(report)`. Whether that write reports failure when the device is being torn down still needs a look, but that is the window at issue: the unlink comes later, so the report is lost and the host gets no reply. I'll make the slot store a `std::function<bool(const Bytes&)>`. Then `on_output_report` sends the unreachable error both when there is no callback and when the callback returns false. The error reply is built after the lock is released now; it only uses `index` and report bytes, so that is fine.

To avoid breaking every caller of `pair`, I'll keep its void-callback signature and wrap the callback in a lambda that always returns true. A null callback stays null. The real work moves into a new `pair_acknowledged` that takes the bool callback. `SimHidReceiver::pair` switches to it, with a callback that returns `raw->write`'s result. The header's `Slot` type and declarations must change to match. A test should pair with a callback that returns false and check that the host receives exactly one unreachable error carrying the original bytes 2 and 3. It should also check that a callback returning true produces no error.